The layout window's header is hard to read and too open. Its widgets and handlers carry opaque numbered or prefixed names like RxED_Columns, dxBarCombo1, BitBtn1, PaintBox1 and PopupMenu1Popup, which say nothing about what they are. Every widget, the preview bitmap and the painting flags are public, so anything can reach in and change them. Please give them plain descriptive names and keep the window's internals private. Leave public only what the program's entry and the tests really use. The window must look and behave exactly as before.

Right now TLayoutForm declares every child widget as a public member: the left column's spin edits and check boxes, the output tabs with their labels and buttons, both toolbars and their actions, the preview box and navigation buttons, the status bar and the pop-up menu. PreviewBitmap, Painting and RefreshPending are public too, and so are the click handlers. Most names are opaque, such as BitBtn1 with a comment to say it is "Dimension Wizard...", dxBarButton1 marked "help", FashionPanel2 for "Output", and PictureLabeling1Click for a plain click on the preview. Reading the class means decoding each name.

I want to move the widgets, the bitmap, the flags and the handlers under private and give each a name that says what it is. Examples are columnsEdit, printButton, presetCombo, previewBox, gridMenu, Print, SavePdf, ShowDimensionWizard, ChoosePreset, ApplyGrid, PaintPreview and PreviewMousePress. Lowercase names go to widgets and capitalised verbs to methods, so the two kinds stay apart. I could just rename and keep everything public, which is the smaller step. But then outside code would keep poking at widgets, and the public part of the class would stay a long list that hides what callers actually need.

Some things have to stay public. That covers Model, RunDialog (tests put their own in), LayoutFileToOpen, UpdateControls, UpdateLayoutStatus, RepaintPreview, ComputePageGeometry, LoadLayout and Report. The preview click also stays public under the name PreviewClicked. I choose that name because both a left click on the preview and the pop-up menu's "Picture labeling" route through it. TPreviewBox is already a friend, so it can still call PaintPreview, PreviewMousePress and PreviewMouseMove after they go private.

There is one name clash to handle. The help toolbar action's handler becomes the private method ShowHelp, but ShowHelp is already the public std::function that opens a help topic. Both cannot share that name, so the hook becomes OpenHelpTopic. The program's entry assigns that hook and needs a look so it wires OpenHelpTopic instead. Any tests that set it need the same fix. Panel1Resize becomes PlaceTip, which matches what it does: the tip shows only where it clears the "Output" panel.

The source file needs every use updated. That means the TPreviewBox event forwarding, the connect calls (for example aboutToShow to EnableGridMenu and the grid actions to RunGridCommand), the layout code that adds presetBar, layoutBar, previewPanel and the navigation buttons, and every handler body. Tests probably reached widgets like the print button or the spin edits through the old public members, and private members break that. So I will give each widget an object name as I create it, through a small Named helper in its own header, starting with statusBar, statusLabel and gridMenu. Tests can then find a widget by object name instead of by member. The test code that touched the old members probably needs rewriting to look widgets up that way.

A test should pin down that each widget is found under its object name and is the expected type. It should check that a left click released inside the preview still opens picture labeling. It should check that the help action still calls the OpenHelpTopic hook with a topic, and that the grid menu still enables its items when it opens. Loading a layout through LoadLayout and the output buttons should behave as before, since nothing in this work should change behaviour.